When a device opens a package and its local store file has to be created, a failure partway through, such as a full disk or the process being killed, can leave a half-made store file behind. That leftover then keeps the device from ever opening. A store that could not be made should leave nothing at its path, so that the device opens and syncs normally once there is room again.

Today the store file for a new device is probably created directly at its final path, and the schema is written into it there. If the write fails because the disk is full or the process dies, a partial file sits where the store belongs. The next open sees an existing file, treats it as a store, and fails on the broken schema, so the device never recovers. The header shows `createSchema` running on a store that is already connected, which supports that reading.

My plan is to build the new file under a temporary name beside the target, commit its schema, and only then link it into place. If a file has appeared at the path in the meantime, it is left as it is. I split out a static `connect` for opening an existing file with the store's settings, and a static `createFile` for making one. On failure the temporary file has to be removed as well, not just kept off the real path, because the device's directory must stay empty. Linking rather than renaming means a concurrent creator's file is never overwritten. The SQL name quoting and the registry rename are small tidy-ups that go along with this.

The test mounts a small file system, copies a synced package onto it without its database, and fills the disk. It checks three things: `open` fails, `storePath()` does not exist, and the device folder holds no files, hidden ones included. It then frees the space and checks that `open` and `sync` succeed and that the exported content matches device A's. The test skips where no small file system can be mounted.